The two summary windows, Win32 and Qt, each make their own decisions that should be shared. Each hard-codes column 4 as the overtime column. Each works out for itself which rows count as overtime, from the run data. Each also builds its own suggested save name, "辩论小结 <date time>.csv": the Win32 one with snprintf and the Qt one with a QDateTime format. If the header ever changes, or one window's stamp format drifts, the two will disagree. I want one place to decide which cells show red and what the suggested file name is. Both windows should follow it. The name must stay free of colons, which Windows forbids.

Right now the Win32 window fills its table from the tabulated summary. It then rebuilds `overtime_` while it inserts rows, pushing `summary.runs[r].overtime > 0` for each row. In custom draw it paints a subitem red when `iSubItem` equals a file-level `kOvertimeColumn` of 4. The Qt window has its own `kOvertimeColumn = 4` and checks `summary.runs[r].overtime > 0` again. The fact that column 4 is "超时（秒）" lives only in the header list inside `Tabulate`, so three places have to agree by hand. The suggested save name has the same problem: this file formats it with `std::snprintf` into a 32-byte buffer, and the Qt file uses `yyyy-MM-dd HH-mm-ss`.

My plan is to let `Tabulate` own the knowledge. It sets `overtimeColumn` right next to the header and fills a per-row `overtime` vector with `run.overtime > 0` as it pushes each row. I thought about exporting a shared constant instead, but that still leaves the rule (above zero) copied into each window. Carrying a flag per row with the table keeps the two in step. For the name, a `record::SuggestedSummaryName` takes a `platform::LocalTime` so that the record code never reads the clock itself. Each window turns its own time source into that struct: `SYSTEMTIME` here, `QDateTime` in Qt. The helper zero-pads each part below 10 to two digits and leaves the year as is.

In this window, `Refresh` copies `table.overtime` and `table.overtimeColumn` into members. The header needs a new `std::size_t overtimeColumn_` next to `overtime_`. The push_back inside the row loop goes, and so do `kOvertimeColumn` and `<cstdio>`. The comparison in `CustomDraw` casts `iSubItem` to `std::size_t` to match the member's type. The existing `row < overtime_.size()` guard stays, so a row number past the end still draws in the normal colour. Every cell still gets its colour set explicitly, because a colour given to one cell carries over to the next unless replaced.

The tests should pin down three things. The header at `overtimeColumn` is "超时（秒）". The `overtime` flags match the whole-debate fixture row for row. And a fixed time such as 2026-03-07 09:05:01 yields "辩论小结 2026-03-07 09-05-01.csv", which checks both the padding and the absence of colons.